The fill callback that seeds a test database can fail silently. The old callback returns a bool and takes an optional error string, and this test's callback never sets that string. A failed insert then shows up in QVERIFY2 with no explanation. Database creation and filling should report errors the same way the rest of the code does, so any failure carries its SQL message.

Right now initRoot returns a ToolResult carrying ok, error and databasePath. Its fill callback takes the database plus a QString pointer for the error. In this window test the lambda just chains two query.exec calls with && and returns the bool. If either INSERT fails, the error stays empty, and QVERIFY2(made.ok, qPrintable(made.error)) reports only a bare "Cannot make …:" with nothing after it. The cause is the split contract: a bool says whether it worked and an out-parameter says why, and a callback can honour one without the other. I am moving initRoot and createSchema onto zpv::Result and zpv::ValueResult<QString>. createSchema also uses TransactionGuard now, so an early return rolls back on its own.

In this file the fill lambda takes only QSqlDatabase&. It returns zpv::Result::success() when both inserts succeed. Otherwise it returns zpv::Result::failure(query.lastError().text()), which needs the QSqlError include. The database path comes from made.value instead of made.databasePath. The other test that builds a database through initRoot gets the same rewrite. No behaviour changes when things succeed, so the existing window tests are the check: they still need a seeded database at made.value, and made.error should carry the SQL text if seeding breaks.